Opening a project that another window already holds is refused with a message that it "is open in another window (process …)". The one-window-per-project refusal is going away, so the session trust tests should stop requiring it and only check that each change is saved.

The test SavedAfterEachChangeAndOneWindowPerProject checks two separate things. First, after SetControlMode(kMatrix3x8), reading the file back with OpenProjectFile shows the new controlMode. Second, a second Session on a FakeWindowPort that opens the same file gets no open project and exactly one message containing "is open in another window (process ". The second half depends on Session enforcing a per-project lock. Since that refusal is being removed, probably in Session's open path or in a lock helper, the assertion will fail or become meaningless.

I will keep the save-after-change half unchanged and rename the test and its comment to SavedAfterEachChange, so the name promises only what it checks. I won't turn the second half into a check that a second window now opens the project. That behaviour, and whether two windows writing one file needs other handling, still needs a look. Any leftover lock code and its message text in Session probably have to go as well.